Creating the desktop shortcut writes an entry for whatever program the launcher is running from, even when that program sits in a folder where other accounts on the computer can put files, such as a download left in a world-writable sticky temporary folder. Double-clicking the shortcut would then start whatever another account placed there. The shortcut should be refused in that case, with a sentence telling the player why and what to do, matching how the start-at-login switch already answers.

Today create_shortcut asks platform::current_executable for the program, finds the desktop folder, and stats the executable only to confirm it exists. It then builds the DesktopEntry from launch_command(identity, *exe, {}), uses the executable's parent as the working folder, writes the file and marks it 0755. Nothing asks whether anyone else can change the program or the folders above it, so the shortcut trusts that path completely.

I want the shortcut to go through the same judgement as the login entry. The start-at-login test expects a refusal sentence naming the first open folder on the way to the program. So create_shortcut takes the program from entry_program(identity) instead of current_executable, which probably also lets a test fix the program through the launch identity, as the start-at-login test does. It then runs judge_entry_paths over entry_paths(identity, program) with EntryKind::Shortcut. If that returns a problem, I log a warning when the problem names who may change the path, then return the problem's sentence unchanged. The writing itself moves into write_shortcut(identity, program), which keeps the desktop lookup, the entry text, the replace-write and the chmod as they are. That way the check and the write stay apart and the write can be reused. The old stat and its "io:" error go away, because the judgement already has to look at the program's path. The platform/executable include is no longer needed, and the log header comes in for the warning.

A test for the shortcut should follow the start-at-login one: place the program under a 01777 folder, set the launch identity to it, and check that creating the shortcut is refused with the folder named and that no desktop entry appears. It should also check that an ordinary private folder still produces an entry marked executable.